Aggregates such as Sum or Max whose argument reads the print date or time, or a property of a control (its Top, Width, Height or Text), are not handled well while a report is laid out and painted. Arguments that read the clock are treated as fixed for the whole walk, so a value kept from earlier can go stale when the clock moves during printing. Arguments that read controls are never kept during layout, so every box walks all the rows again. Both kinds should be kept where that is valid, and every printed value must equal what a fresh walk of the rows gives.

Today the argument classifier sorts PrintDate and PrintTime into the catch-all branch that marks an argument akWalkStable. That assumes the print date and time do not change during a walk, but they are read from a clock, and a long print can cross a second or midnight. For control references, AppendStamps returns false whenever the report is in rsFormatting at run time. The reason is that print controls move and change while the engine lays the report out, and nothing renews a stamp when that happens. As a result no aggregate over a control property is kept during layout: it is correct, but every auto-sized box walks all the rows again.

For the clock, I will give the classifier its own input kind for PrintDate and PrintTime. The context signature will then include the value the variable gives at that moment. This keeps a result for each clock value instead of once for the whole walk. A walk that sees the clock change partway through should not be kept. The signature is read again after the walk, so a mismatch drops that result. Simply treating the clock as never stable would also be correct, but it would throw away nearly all reuse, because the clock rarely changes.

For controls, the fix belongs on the print side rather than in the aggregate code. Every change to a print control's rectangle or text has to restamp the source's model. That covers SetBounds, SetBottom, SetRight, MoveBy and the DBText SetText, each of which calls a shared Changed helper. With that in place, AppendStamps can drop its rsFormatting guard. One catch is LoadModelText. It pushes the text into the shared model only so the model can lay it out, and expressions read a field's text from the print controls anyway. If that push restamped the model, every layout pass would invalidate everything, so it needs a layout-only setter that leaves the stamp alone.

The edge cases are the places where layout and painting mix. Group headers and footers compute before and after their rows. Auto-sized boxes grow and push later controls down. A word-wrapped field above another field changes that field's Top. Page footers repaint on every page. The Page variable also appears inside the argument, which adds a position-dependent read on top of the stamp. Any control that changes without restamping would show up here as a stale kept value.

The test file gets two cases built like the existing property test: keyed rows, doubled to make a longer run, a small page so the output reaches "page 3", and kept output compared with the plain walk through BothWays. The clock test installs a settable clock with SetClock, starts it at a fixed EncodeDateTime value, and advances it by a day plus a second from OnFormating when at % 4 == 3. That covers both Day(PrintDate) and Second(PrintTime), mixed forms like Max(PrintDate + [n]) - Min(PrintTime), and one form that adds Page. The test resets the clock afterwards. It needs the DateTime header for EncodeDateTime and DateParts.

The control test places plain sums in the page header and footer, and auto-sized sums in the group header, two group-footer boxes, the detail row and the report footer. Their arguments read E.Top, W.Height, E.Left, L.Width and the Len of field texts. The detail row holds a wrapped W whose length depends on [n] mod 3, so it grows by row and shifts E. Together, the two tests pin down that keeping results never changes a printed value.